The export tests and the file-action tests each check that a folder which cannot be written is reported with the right message. Both first make the program folder read-only, then put it on a read-only disk, and they do it with the same hand-written steps copied into each test. Those steps are chmod calls on the path, a file-mode guard, clearing the messages, and mounting a small disk and swapping the module folder. Keeping two copies in step is tedious and easy to get wrong. The tests should say what they check, not how the folder gets closed.

Right now each "AFolderThatCannotBeWrittenIsToldAsSuch" test spells out the closed-folder case in full. It encodes the program path, chmods it to 0555, clears m_messages, and fires the action inside a BoundByFileModes scope. Then it chmods the folder back to 0755. The Excel test already wraps this in a local lambda because it needs it twice: once with no template folder, and once after making "xltx" so the failure moves to the workbook under "temp". The read-only disk case is written out in full in both tests. Each builds a 64 KiB SmallDisk, skips if it has a Problem, asserts MakeReadOnly, and overrides the module folder. It then clears messages, fires, and restores the override to m_program.path(). As a result both test files include FileModes.h and <sys/stat.h> only for this setup, and the file-action tests include SmallDisk.h only for it as well.

I want these two routines to live once, in the shared test fixture, probably next to Fire in ActionFormTest. The first fires a given action id with a given folder closed. The second fires an action id on a read-only disk. It reports whether a disk could be mounted, and hands back the disk's path so the expected message can be built. I keep the folder as a parameter, not fixed to the program path, so the helper stays general. I return a bool, not a skip from inside the helper, because GTEST_SKIP only returns from the function it is written in. So the test body itself has to skip, with a fixed message that no disk can be mounted read-only.

Because the disk object goes out of scope inside the helper, the test gets its path as a string. I have to decide whether that string ends in a slash. The expected messages join it directly with "xltx/报表模板.xltx" and "temp/a.txt", so it must carry the trailing separator. I must check this against what disk.file() used to produce. The helper also has to clear the messages itself and put back both the mode and the module folder override, as the old code did, or the next step of the test breaks.

The assertions stay as they are. In the closed folder the export still reports the template, then the workbook, with error 13. On the read-only disk both report error 30 with the disk path. Once that holds, the now-unused includes can go from both test files.